The close-all capture test builds its own fake desktop, with per-pixel alpha and plain grey screen copies, so that window shadows can fade. New tests for the URL dialog's and the message window's fade-out on every way out need exactly the same desktop. Each test should not carry its own copy of that setup.

Right now layeredDesktop() sits in this test file's anonymous namespace. It returns a controls::ShadowEnvironment whose perPixelAlpha always answers true and whose grabScreen fills a pixmap of the requested size with Qt::gray. Each frame's ucShadow gets it through setEnvironment, so the shadow believes it is layered and can take a screen copy to fade. The upcoming fade-out tests for URLfrm and ErrFrm depend on the same two conditions. ucShadow::fadeOutOnDone gives up when the shadow is not layered or when it cannot get a copy, so without this environment those tests could never see a fade.

I will move the helper into a shared test header one directory up, named fadesupport.h, under marlo::test, and include it here. The call site becomes test::layeredDesktop(). The helper's body stays as it is, so this test's behaviour does not change. The local definition goes, leaving the anonymous namespace to open straight onto the CloseAllTest fixture. The other test files can then include the header and call the same function.